Message boxes from the programs have two problems. Their Ok, Cancel, Yes and No buttons come out in whatever language the desktop or Qt picks, while every other word in the programs is Chinese. The buttons should always read 确定, 取消, 是 and 否. Also, a box with a short message is laid out so narrow that the window frame cuts off its title, and users cannot read what the box is about. The box should be at least wide enough to show its whole title next to the frame's own buttons.

Today `message_box` builds a `QMessageBox` on the UI thread. It takes its icon from `icon_of(flags)`, picks standard buttons from the flags (falling back to `QMessageBox::Ok`), runs `exec()` and maps the result to `kAnswerCancel`, `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. The button captions are left to Qt, so they follow Qt's own translations and the desktop locale rather than the programs. The box sizes itself around its text and icon and takes no account of the window title. With a one-line message the dialog ends up narrower than the title plus the minimise and close buttons the frame draws, and the title gets clipped.

For the captions I could load a Qt translator for qtbase. That depends on translation files being present at runtime and on the locale choosing Chinese, and the point is that the programs speak Chinese whatever the desktop is set to. Replacing the standard buttons with `addButton` and custom buttons would break the neat `exec()` return values the answer mapping relies on. So I keep the standard buttons and only rename them: a small table pairs `QMessageBox::Ok`, `Cancel`, `Yes` and `No` with their Chinese text, and for each entry I call `box.button(which)`. That returns null for a button the current flags did not request, so the null check matters. The text goes through `QString::fromUtf8`, because the literals are UTF-8 in the source and not the GBK that `to_qstring` handles elsewhere.

For the width, I doubt a plain `setMinimumWidth` on the box would survive. `QMessageBox` probably recomputes and fixes its own size when it is shown, so that route needs checking before I rely on it. A sturdier approach is to give its own layout something it has to respect. If `box.layout()` is a `QGridLayout` (I guard with `qobject_cast` in case it is not), I add a `QSpacerItem` in a new row at `rowCount()`, spanning every column. The spacer's width is the title's `horizontalAdvance` in the box's font plus a fixed allowance for the frame's buttons, which I name `kTitleBarButtons` = 120. Its height is zero with a `Fixed` vertical policy, so it adds no height.

The numbers are approximate. The title bar font can differ from the box's font, and frames vary in how much room their buttons take, so 120 is a margin, not a measurement. With an empty title the spacer is just 120 wide, which does no harm. A very long title makes a wide box, which is still better than a cut one. When the message is already wider than the spacer, the box keeps its current width. The scripted path through `scripted(prompt)` returns before any dialog is built, so the test responder behaves as before.

Beyond that, the file needs `<QAbstractButton>`, `<QGridLayout>` and `<utility>` for the pair table. I am also reflowing a few spots to the project's current formatting: the switch cases one per line, the `QInputDialog::getText` and `QFileDialog` calls rewrapped, and the `ScriptedPrompts` destructor given a full body. None of that changes behaviour. It matches the same reformatting going into the neighbouring UI files alongside the new design look.

A test cannot go through `ScriptedPrompts`, because that skips the dialog entirely. It needs a real box closed from a timer or by finding the active modal widget. The test should check that each present button shows the Chinese caption, and that a missing button (for example Yes on a plain Ok box) causes no crash. It should check that pressing each button still yields the matching `kAnswer…` value. Finally, a box with a short message and a long title should be at least as wide as the title's advance plus the allowance.